The birth-place atlas tests name their data members in a way that does not match the project's naming convention. The convention appears to separate public from non-public members: public fields take a bare lowercase `m` prefix, and private or protected ones keep `m_`. Here, public fixture members such as the controller and the message recorder, and the public question and button lists on the clock-question recorder, still use `m_`. Bring these names into line so the tests read like the rest of the suite and pass the naming rules cleanly. Test behaviour must not change.

The atlas test file has two classes with public data members. The first is `ClockQuestionRecorder`. It exposes the list of questions asked and the button labels offered as `m_questions` and `m_buttons`, and it keeps `m_answer` and `m_previous` private. The second is the `BirthPlaceAtlasTest` fixture, which keeps `m_messages` and `m_controller` public so that every `TEST_F` body can reach them directly. Every public member carries the same `m_` prefix as the private ones. That is probably what the project's naming rules object to.

The sibling test files point to the rule. In the birth-details fixture, public members are moving to `mController`, `mMessages`, `mUrls`, `mDialogs` and `mQuits`. In the chart fixtures, protected members go the other way, from bare `chart`, `screen` and `folder` to `m_chart`, `m_screen` and `m_folder`. So the split is by access: public members take `m` with camel case, and protected and private members take `m_`. I am following that split instead of one blanket prefix. A blanket prefix would fight with whatever rule produces the other files' changes.

The private members of `ClockQuestionRecorder` therefore stay as they are. `m_answer` is still read inside the lambda passed to `setClockQuestion`, and `m_previous` still holds the handler that was replaced. Only the two public lists are renamed. The lambda captures `this`, and it pushes into both the renamed lists and returns the unchanged `m_answer` in the same body. I need to update that body carefully so the mixed naming compiles.

The other option is to make these members private and add accessors. That would fit `m_` but add ceremony to test fixtures whose whole purpose is direct access from test bodies. `questions.mQuestions.size()` and `mController.proceed()` stay as readable as before. Adding getters would also change every call site more than a rename does. So I keep the members public and rename them.

Beyond the declarations, every use inside the fixture and the tests has to change. That covers the `SetUp` calls to `setModalRunner`, `setQuitHandler` and `start`, and `screen()`, which reads `birthDetailsScreen()` from the controller. It also covers each `proceed()`, `back()`, `mainWindow()`, `chartScreen()` and `lastCorrection()` call, and the message-recorder check. The free helper `shownChart(const AppController&)` takes its controller as a parameter, so only the arguments at its call sites change, not the helper. The other helpers, `box`, `child`, `coordinates`, `zoneLine` and the like, reach the screen through `screen()`. They need no edit beyond that accessor. The diagnostic strings stay identical, for example "computed before the user chose" and "computed by the key that took the place". Nothing outside this file should name these fixture members, but I will search for stray `m_controller` or `m_messages` uses in other test files that may share or copy the pattern.

This is purely a rename, so there is no new behaviour for a test to pin down. The check is that the suite still builds and every existing test keeps its assertions and still passes. The assertions that matter are the counts of clock questions asked (one, then two), the expected `UtCorrection` values, and the main window staying null until a choice is made. These are exactly the lines being touched, so they show whether the rename left anything half done. A clean pass of the naming check on this file confirms the convention is met.